When a ZIP archive is passed after a folder or file, mkvusfx refuses with "only one archive may be given", so a ZIP cannot be packed as an ordinary file alongside other inputs. Only a ZIP named first should be made self-extracting as it is. Any later ZIP should just be packed like any other file.

Right now fromArchive is true when the first path looks like an archive, and also when there is more than one path and the second one does. In that second case the very next check sees paths.size() > 1 and fails with "only one archive may be given". So something like "folder foo.zip" is refused, even though the user clearly means to pack the ZIP as a file. The trigger on paths[1] is the mistake. I could try to detect "archive plus extra inputs" some other way, but position already says what the user intends. An archive given first means "make this archive self-extracting", and an archive anywhere else is content. So I decide only on paths.front().

The "only one archive" check and the --seal check stay. They now fire only when the first path is an archive. In that case "foo.zip bar" still errors, and that is wanted. ZIPs in third place or later were already treated as files. Tests should cover three cases: "folder foo.zip" succeeds and packs foo.zip as a file, "foo.zip other" is still refused, and --seal with a leading ZIP is still refused.